The fuzz check on the ngr and wab columns assumes every grid reference has two letters: it requires the length to be exactly two plus the chosen digits and compares the first two characters with the Worked All Britain square. Now that references can also be on the Irish Grid (one letter) or in the Channel Islands squares WA and WV, that rule is wrong for one of them. The check also never confirms that the reference means the right place. It should accept every grid's form, and it should confirm that the reference reads back and names the square holding the printed easting and northing.

Today `CheckTrueColumns` treats a non-empty ngr cell as valid if its size is 2 plus `options.ngrDigits`, the wab cell has four characters, and the first two characters of each match. That is only a shape test. It encodes the National Grid's two letters. It would reject a one-letter Irish reference, which `ReadGridPosition` now accepts, and it would pass a well-formed reference to the wrong square. The header comment at the top of the file promises no more than that, so the comment needs to grow along with the check.

I want the property to rest on the parser instead of on string arithmetic. When ngr is non-empty, I feed it to `Surveyed::ReadGridPosition` and require `ReadingFault::kNone`. The letter count is the cell's size minus the chosen digits. This assumes the column prints no spaces, which holds if the size check was right before. That count must be 1 or 2, and wab must be those letters plus two digits. This covers GB and WA/WV with two letters and Irish with one, without the harness having to know which grid it is on. I could branch on the reading's grid, but the letter count already says everything the wab rule needs.

For the position, the reader returns the centre of the named square, and the printed reference truncates to the square that holds the point. So each axis of the read-back position should lie within half a side of the printed easting and northing. The side is 100 km divided by 10 to the power of half the digits. That gives 100 km at zero digits and shrinks by ten per pair of digits. The bound is inclusive, so a point on a square's south-west edge still passes. I add a `kHundredKilometres` constant for the side, because the UTM header is dropping its own square side and the harness should not depend on it. For WA/WV the eastings and northings are UTM metres, and the reader's position is in the same grid, so the comparison holds there as well. I should still confirm that the easting and northing columns are in the grid of the reference for every kind of input.

The case with no grid reference stays as it is: an empty ngr with no further requirement. The unit tests in the reader's test file cover the refusals and each grid's readings. This harness only pins down consistency between columns: the reference parses, its letters prefix wab, and its square contains the printed position.